Saving accounts, merchant keys and payments in the sandbox state store repeats the same steps three times. Each save checks that the record's identifier is a usable file name, builds the same error text, and writes the record under its folder. The copies can drift apart, and adding another kind of record means pasting the pattern once more. I want a single definition of how a named record is saved. The on-disk layout and the error messages callers see must stay exactly as they are now.

Today SaveAccount, SaveMerchantKey and SavePayment each read an identifier from the message: USER, KEYID and ID respectively. Each rejects that identifier with "'<name>' cannot name an account/a key/a payment" when IsFileName fails, and otherwise calls SaveRecord on m_Dir plus "/accounts/", "/merchantkeys/" or "/payments/" plus the name and ".xml". SavePayment adds one more step: after the record is saved, it writes the token index file at TokenPath(USER, TOKEN) unless that file already exists.

I'll pull the shared part into a private helper, SaveNamed, declared next to SaveRecord in the header. It takes the folder, the name, a noun phrase for the error, the record and the error string. The noun phrase is passed in whole, article included ("an account", "a key", "a payment"). That keeps the current wording exact; building it from the folder name would get "an" versus "a" wrong and change the text. I'm not turning this into a table keyed by record type, because SavePayment's extra step doesn't fit that shape. A plain helper plus thin wrappers stays readable.

For payments, the order has to be preserved. The payment record is saved first, and the token file is written only after that succeeds. Computing tokenPath before the && doesn't change that, since TokenPath only builds a path.

Tests should check the exact error strings for a bad USER, KEYID and ID. They should also check that each record lands at FOLDER/NAME.xml, that a payment with a bad ID leaves no token file, and that an existing token file is not rewritten.